Two ways the program can still end abruptly instead of cleanly. A SIGTERM, SIGINT or SIGHUP that arrives while the program is still starting, for example while it waits for the display to answer, ends it with the signal's default action. The same signal later on is a quiet quit. Also, when the process runs under a file-size limit, a save that grows past the limit kills the process in the middle of writing. The quit should be quiet from the very start. A write past the limit should fail with EFBIG, as a full disk would, and leave the old save whole with no temporary file left behind.

The quit handling has two steps: the first SIGTERM, SIGINT or SIGHUP is a request, and a second one ends the process at once. The existing FirstIsARequestSecondEndsAtOnce test covers this once the handlers are in place. The gap is the time before that. If quit_signals::install runs only after the toolkit has connected to its display, a signal sent during that connection gets the kernel default and the process dies by signal. I need to check where program_run installs the handlers and make sure that happens before the first slow step of start-up, so a signal there is only recorded and the program ends normally.

A test for this needs the program held at a known point of start-up, and that must not depend on timing. I plan to run the program with QT_QPA_PLATFORM=xcb and point DISPLAY at a loopback port I control. I bind a listening socket on 6000+n, trying n from 40 up to 99 until a bind works, then accept the connection and wait until the program has sent its first request. At that point it is blocked waiting for the server's reply, which never comes. I send the signal, wait 200 ms, and close the connection. The program then sees no display and ends on its own. The assertion is that it exited rather than being signalled. I do not check the exit code, because a missing display is a failure by design. I loop over all three signals so none is left out. The listening and accepted sockets use SOCK_CLOEXEC so the spawned program does not inherit them.

The second problem is SIGXFSZ. Under RLIMIT_FSIZE, a write that would go past the limit raises that signal, and its default action ends the process, here partway through replace_file. The fix I want is for install() to set SIGXFSZ to SIG_IGN. With the signal ignored, the kernel returns EFBIG from the write, and the save path already treats a failed write the same way it treats a full disk. I could catch it with a handler instead, but a handler adds nothing: the write fails with EFBIG either way, and there is nothing useful to do inside the handler.

The edge case is how the write actually fails. Writing 4096 bytes under a 1024-byte limit probably gives a short write of up to 1024 bytes first, and only the next write call returns -1 with EFBIG. The write loop in the POSIX host files must keep going after a short count and pass the errno on unchanged. It must not turn the short write into a generic error. After the failure, replace_file has to remove the temporary file and must not rename it over the old one.

The test forks a child so the limit and signal setup do not affect the test runner. The child installs the quit signals, sets a 1024-byte limit, and calls replace_file on game.sd with 4096 bytes. It exits 0 only if the result is EFBIG, and uses distinct exit codes for each setup failure so a broken setup can be told apart. The parent checks that the child exited normally, that game.sd still reads "old", and that game.sd.tmp does not exist.

The test file also needs new headers for sockets, poll, rlimit and the host files. Link handling in the host files is changing alongside this, but these two tests do not depend on it.